Three tests named NoWordIsWrittenOffTheOpenScroll (ring scenario, tally, puzzle) each build the same setup by hand. They write a sheet picture to disk, load it as image 2002 with its handle at the centre, and load DejaVu fonts at given sizes under the tally font numbers. The copies already differ, and every new scroll test would add another. The setup should be written once, so each test only states which font sizes it needs and gets the sheet back to check against.

Right now each test writes "gfx/gui/sheet.png" at 340 by 330, loads it with plat::LoadImage, registers it as 2002 and calls plat::MidHandleImage. It then loads DejaVuSans at each size under a font id. Later it looks the sheet up with data->GetImage(2002).get() to pass to LinesOnTheSheet. The puzzle test differs: it keeps its 24 and 40 fonts as locals instead of registering them, and only 4005 goes into data. Because of this the three setups cannot simply be shared as they are.

I'll put one inline helper in the scroll text support header, next to LinesOnTheSheet, since every caller already includes that header. It takes a list of id and size pairs and returns the sheet pointer. It can make the sheet in memory with plat::CreateImage rather than writing a PNG and reading it back, because the check probably only needs the sheet's size and handle. That also removes the tests' dependence on WritePicture and the file path. The header will then need platform/font.h, initializer_list, utility and ui/container.h for data, and the test files can drop their own font and image includes. The returned pointer is only good while data holds the image, which lasts for the whole test.

For the puzzle test I'll register the fonts as 4000 and 4001 and read them back through data->GetTTFont. Its ASSERT_TRUE that all three fonts loaded still guards against a missing DejaVu file. The tests should behave as before: the same count of lines seen, no stray lines, and the same words across the open and roll-up frames.